The terminal pane gets slow when serial data arrives in many small pieces. Each append at the end lays out the document again, and on a long line that costs about a millisecond every time. Appends should stay cheap. Reads of the pane's text, length and selection must still see everything received at once, and typing or clicking must behave as before.

Today the receive path puts the insertion point at the end with setSelStart(Length()) and then calls setSelText, so every chunk is inserted into the QPlainTextEdit straight away. Length counts only the document, with a block separator counted as two characters. Text and SelStart read the document too. The layout cost of each insert is the bottleneck. I will collect appended text in terminal form in a pending string and put it into the document from a single-shot timer every kFlushMs. I won't try to make each insertion cheaper, because the layout work per insert is what costs. Length, Text, SelStart and SelLength have to include the pending text as if it were already in place. A setSelStart inside the document and any key press, mouse press or input-method event flush first. That way the user always types at the real insertion point.

The edge cases are setText, which must throw away the pending text, and setSelStart at or past the end, which must not flush. The benchmark needs to run the event loop between chunks and flush at the end. The test should pin down several things. Length and Text are right right away while toPlainText still shows the old text. The timer lays it all out, with CR LF turned into a newline, and the cursor ends up at the end. Moving the selection flushes, and a key click lands at the chosen position.